Relay changes made over the web panel's API cannot be traced back to who made them. Every web request looks the same. The change record should say who acted. For a bearer token that means the token's name. For a session it means the session's client address. When no sign-in is needed, it should note that and give the address. With this, an operator can tell which integration or browser switched a relay.

Today Shared::identify only returns a Caller kind: Anyone, Token, Session or Locked. The token check goes through TokenFile::accepts, which yields a bool. That means the name of the matching token is lost by the time the API handler runs. Records of web changes can only say "Web", with no detail. I'll give identify an optional QString* out-parameter, defaulting to nullptr so existing callers keep compiling. I'll fill it in the words of a record: "Token <name>", "Sitzung von <address>", or "ohne Anmeldung, <address>". For the token case I'll replace accepts with a holder lookup that returns the matching name. accepts stays as a thin wrapper. The loop still compares against every stored digest rather than stopping early, as it does now. The client address computation has to move above the no-password early return, because that branch now uses it. To avoid null checks at every assignment, I'll point `who` at a local dummy when it is null.

routeApi then passes `who` into ApiRequest, and PanelApi hands request.caller to carryOut as a Web ChangeSource detail. Locked or refused callers leave `who` empty, but the handler returns before using it. Tests should check each string per path, and that a wrong token gives no holder.